When deleting an employer (inhoudingsplichtige) fails because the disk is full, the message says there is no room and that nothing was deleted. It does not say how much room the deletion needs. The user frees some space, tries again and may hit the same wall, with no idea whether a few kilobytes or hundreds of megabytes are missing.

In the no-room case, the message should also give a rough figure in megabytes of the free space the deletion needs, placed before "Er is niets verwijderd." When no sensible figure can be worked out, the message should stay as it is now.

Today `VerwijderInhoudingsplichtige` runs the deletions and, on failure, builds a message. It asks `OpslagFoutMelding` for a reason based on the file and folder. If that reason is not empty, it appends the reason together with "Er is niets verwijderd." in one go. Nothing in this path looks at how large the deletion is. For a full disk, the user gets the cause but no measure of it.

The deletion is a set of `DELETE` statements from `kVerwijderingen`. What they need on disk is roughly the pages they touch, which the rollback log must hold. I want a cheap estimate, computed only when `OorzaakVan(fout.Number)` is `OpenOorzaak::GeenRuimte`. My plan has two steps:
- Get the bytes per table, indexes included, by summing `pgsize` from `dbstat` joined to `sqlite_schema` on name and grouped by `tbl_name`.
- For each deletion, take the table name from the statement text after "DELETE FROM ". Count the rows the same WHERE clause would remove and the table's total rows, and add that share of the table's bytes.

This is better than using the whole file size, which overstates a small employer badly. It is also better than guessing from the row count alone, which ignores row width and indexes. The result is rounded up to whole megabytes, with a minimum of 1, so that a tiny estimate does not read as "0 MB".

Edge cases:
- `dbstat` may probably be unavailable in some builds, or the reads may fail on a database that is in trouble. In those cases the recordset is null, the table of bytes stays empty, and the estimate is 0; then I add no line at all.
- A table with no rows is skipped so I never divide by zero.
- `tbl_name` may differ in case from the name in the statement, so both sides are lowercased before the lookup.
- The estimation queries must not replace the failure already recorded for the deletion. I wrap them in a `dao::FirstFailure` and `Forget()` it afterwards.
- The parsing relies on every entry in `kVerwijderingen` starting with "DELETE FROM " followed by the table name and a space; that is worth checking whenever entries are added.
- The MB line goes between the reason and "Er is niets verwijderd.", and that closing sentence stays tied to a non-empty reason, as now.

This needs `<algorithm>`, `<cmath>` and `<map>` in this file. A test should simulate a full disk while deleting an employer with many rows. It should check that the message names the needed megabytes before "Er is niets verwijderd." and that the figure is at least 1. It should also check that a failure for another reason produces no such line.